Adding or wiring a database engine means editing several scattered registration lists (builder classes, controller classes) and header comments that enumerate every engine. I want each engine described in one place, so a new engine is added by listing it once. Builders also need to expose their SQL dialect through the common builder interface, so catalogue reading no longer depends on a separate dialect type.

Today the TqvMorwen header comment names each engine's builder header (qvSQLServerMorwen.h, qvOracleMorwen.h and so on). Elsewhere, RegisterBuilderClasses and RegisterControllerClasses each hand-list the five engines and include all their builder headers. Catalogue reading goes through a separate TqvCatalogDialect rather than the builder's own generator info. I am moving the per-engine facts into one engine table (name, connection info, dialect, generator factory, builder class, controller class) that the registries iterate. The comment should then point to engines/<engine>/qv<engine>Morwen.h and the engine table instead of naming files.

TqvMorwen already owns the parser and has Info(). The base builder now declares a virtual Dialect(), and TqvMorwen overrides it to return parser_->Info(), the same object Info() returns. I keep Info() for existing callers. Tests should derive from a concrete engine builder and override Dialect() with a fake TqvCustomSQLInfo. They should check that catalogue reads use the overridden dialect, and that TqvMorwen's Dialect() and Info() return the same object.